The benchmark source no longer builds after main was merged in: conflict markers remain in the header comment, in the `restart` and `ready` signatures, in the private members of `Desktop`, and in the benchmark registrations. Both sides need to survive. The two-monitor screen benchmark and the previews-shown memory benchmark from this branch must keep working, and so must main's server-at-rest benchmark with its larger sample windows and its richer memory measurement. The header should describe all of them accurately, so the whole suite can run and be compared again.

The file holds unresolved conflict markers in six places. On this branch, `restart` and `ready` take a trailing `bool twoMonitors`, and `restart` calls `setMonitors`. `Desktop` gains `kIconPixels` and a monitor layout of two 800x1000 screens, and `BM_MemoryPreviewsShown` is registered. On main, both functions take a `const std::string& size` that defaults to "320x200" and is passed through to `addWindows`, and `addWindows` hands it to the sample-window spawner. Main also adds `BM_ServerAtRest`, and `BM_Memory` now measures after the first and after 40 showings. The two sides do not contradict each other. Each only adds to the other, so the right resolution keeps everything.

The only real decision is the parameter order in `restart` and `ready`. I put `size` before `twoMonitors`. The other order is a trap. Main's callers probably pass a string literal such as a 1600x1000 size as the third argument. If `bool twoMonitors` came third, a `const char*` would convert silently to `true`. Those benchmarks would then run on two monitors with default-sized windows, and nothing would flag it. With `size` third, the reverse mistake cannot happen quietly, because `std::string` has no one-argument constructor taking a bool. The one caller from this branch, `BM_PressToContentOnEveryScreen`, fails to compile until it is fixed, and that is what I want. It then passes "320x200" explicitly, followed by `true`. Both parameters keep their defaults, so every other call such as `ready(state, n)` stays unchanged.

Inside `Desktop`'s private section I keep this branch's `kIconPixels` and monitor helpers. The conflict there ends at the `addWindows` declaration, where I take main's three-parameter form. Its body already uses `size`, so it needs no other edit. `restart` should still call `setMonitors(twoMonitors)` before spawning, and it should still pass `size` to `addWindows` the way main's body does. I need to check that the body below the signature does both, since the conflict only covered the signature line.

For the registrations, both `BM_MemoryPreviewsShown` and `BM_ServerAtRest` stay, with the same manual-time, single-iteration, seconds settings as `BM_Memory`. In the header comment I keep main's wording for `BM_Memory` and add `BM_ServerAtRest`'s entry. I also reword `BM_MemoryPreviewsShown` so it no longer says "the same". That phrase referred to "after one showing", which `BM_Memory` no longer describes. The new wording states plainly that it measures VmRSS and RssAnon for 50 windows while Alt+Tab holds the panel with their previews, once memory has stopped growing.

Nothing else in the file should need to change. I should still search for any other call to `restart` or `ready` that passes a third argument. I should also confirm that `BM_MemoryPreviewsShown` and `BM_ServerAtRest` call `ready` with the arguments their intent needs: default windows for the previews benchmark, large windows and one monitor for the server benchmark.

To verify, the file must compile with no markers left. On a machine with Xvfb and openbox, every benchmark should run, and none should skip where previously it did not. The check that matters most is that `BM_PressToContentOnEveryScreen` really spans two monitors with 320x200 windows, and that `BM_ServerAtRest` really gets 1600x1000 windows on a single screen. Those two cases are exactly where a wrong argument order would misconfigure a benchmark silently.